The counter file code carries small helpers that are written out more than once. Subtracting one set of counters from another without going below zero is done by a private helper in the counter file and again by an inline loop in the game store's count. The check for whether a file holds three values is repeated in three places. The saturating sum also exists twice, once in the game logic. Behaviour should stay exactly as it is. Each of these rules should live in one place, so that a later fix cannot reach one copy and miss the others.

The counter file has a file-local `ohne`. For each counter it returns the difference, or 0 when the deduction is as large or larger. `partien_hinzufuegen` uses it to strip the unconfirmed share from the growth, and `zaehler_loeschen` uses it to take what was already seen out of the current file contents. The same clamped subtraction is written out by hand in `Partienspeicher::zaehler()`, with `m_loeschung` as the deduction. There are also three methods, `zaehler_laden_oder_anlegen`, `zaehler_laden` and `zaehler_nachlesen`, and each sets `m_drei_gesehen` with the identical expression: the entry is a file and `gelesen.inhalt.werte` is at least 3. Nothing here is broken. The risk is that the copies drift apart.

My plan is to move the subtraction into the `Zaehlertext` namespace next to `summe`. `Zaehler` arithmetic already lives there, so I add a declaration to its header with a short comment, and both the counter file and the game store call `Zaehlertext::ohne`. I could instead keep it local in the counter file and only expose it. But the game store needs it too, and it already includes the text helpers for `summe`, so the shared namespace fits better. The three-value check does not belong there. It reads a `Befund`, which is counter-file business, so it becomes a file-local `drei_werte` that sits where the old `ohne` was. I add a comment saying why the flag matters: a file that held three values and briefly shows fewer is probably being written.

Other copies turn up in the same pass. The game code has its own saturating `summe`, and `erhoehen` has its own bounds check. Both can use `Zaehlertext::summe`. Adding 1 saturates at the `int64_t` maximum just as the explicit check did, since the counters are never negative. The game source then needs the `Zaehlertext.h` include. In the store, `versuchen` is only wrapped by `sichern`, so I fold them together and point the timer, the event handler, the deadline loop and `umsehen` at `sichern`. The header declaration of `versuchen` probably has to go as well, so I still need to check it.

On edge cases, the clamp must stay per index and must return 0 when equal, not only when smaller. Copying the loop exactly keeps the `>` comparison. When `m_loeschung` is empty, `zaehler()` must return the file state unchanged before adding the unsaved part, and the conditional keeps that behaviour. `drei_werte` must still yield false for folders, missing files and other kinds that are not files.

For tests, I want to cover `Zaehlertext::ohne` with a larger, an equal and a smaller deduction. I also want `Partienspeicher::zaehler()` checked with and without a pending deletion, and an increment at the `int64_t` maximum staying there. The existing tests for partially written files should still pass, which shows that `m_drei_gesehen` behaves as before.